Loading digits from an empty hex file currently succeeds and simply returns the content unchanged, so an empty file is accepted and written as if it were valid. Since it sets nothing, an empty file should be refused like any other malformed file, so that a blank or truncated file is not treated as a successful load.

Right now `mtp::LoadDigitsFromHex` accepts an empty file. The fuzz harness encodes that: it checks that content which is not 32 digits (it tries `u"0102"`) takes a file only when the text is empty, and that an empty file returns both `a` and `b` untouched. That special case makes an empty file indistinguishable from a real load that happens to change nothing, and callers then go on to write the result. I want the loader itself to reject empty input, not each caller, because the harness already holds that whether a file is accepted depends on the file alone.

So the loader needs to return no value for empty text, and the harness needs updating to match. The short-content probe becomes an unconditional refusal. After the early return on `!fromA`, the harness should assert that the text is non-empty, replacing the identity check. The existing checks still apply to every accepted file: both results are uppercase hex, and each byte keeps the file's value or the content's. The fuzz test should pin down that empty input is never accepted. I should also probably review the callers and any user-facing message for the empty-file case.